The firmware reader has no cap on how much data it takes in. A raw image or an S-record file can hold anything up to the whole 32-bit address space, and the reader tries to load all of it into memory, even though no real firmware comes close to that size. A file that is far too large should be refused with a clear error saying it holds more firmware data than any firmware has and is not read. The command-line help should state the limit: at most 256 MiB of data.

Today readRecords passes every in-range record straight to builder.add. The only bound is the 32-bit address space, which readBinary also checks against base plus file size. So a huge file, real or sparse, is held in memory in full before anything else looks at it. I want one ceiling, kLargestImage, with a single translated message built by a helper (tooLarge). The message gives the limit in bytes and in MiB, so the binary and S-record paths say the same thing.

For S-records I keep a running count of data bytes. I check it before calling builder.add, so the record that crosses the limit is never stored. The error carries that record's line number, and reading stops there. Overlapping records still add to the count. That is fine, because the point is the work the reader does, not the final image size. For a raw image the size is known up front, so I refuse before the address-space check and before reading any block. A file can grow while it is being read, though. Inside the block loop I also check the offset already read plus the new chunk, before adding it. Both checks use a strict greater-than, so an image of exactly the limit is still accepted.

The FIRMWARE help text needs to mention 256 MiB. This is not the JAD limit the content code enforces by size alone, which is 65536 bytes. Tests should cover a sparse binary just over the limit, which must be refused without being read, and an image of exactly the limit, which must pass. An S-record file should also be tested: the error must name the line that crosses the limit.